The speed counter's folded totals are guarded by its slot owner's mutex, but nothing checks that. The rule lives only in a comment, and the code uses a plain standard mutex, so the compiler's thread-safety analysis cannot see the lock at all. A new read or fold path could touch the shared totals without the lock, and nobody would notice until a race showed up. I want the locking rules of this counter, like those of the other framework classes, to be stated in a way the compiler checks.

Today CMediaSpeedCounter takes the owner's mutex with std::lock_guard in three places. AddTransfer uses it for its fallback when no slot could be had, FoldSums uses it to move a slot's sums into m_folded, and Read uses it to sum m_folded with the live slots. The header says only "guarded by the mutex" beside m_folded. Other files are moving to zrperf::Mutex with zrperf::MutexLock, and to ZR_GUARDED_BY, ZR_EXCLUDES and ZR_REQUIRES annotations. So here I replace each lock_guard with zrperf::MutexLock taking the mutex's address and drop the include of <mutex>. In the header, m_folded becomes guarded by m_owner.Mutex(), and Read and FoldSums are marked as excluding it. This assumes the owner's Mutex() already returns the annotated type, which probably holds given the sibling CTimeCounter change, but I still need to confirm it.

The awkward path is Slot::Fold. It is a virtual override called when a thread ends, and per the comment it runs with the owner's mutex already held by the ending thread (ThreadSlots.h). The analysis cannot follow that across a virtual call, so writing to m_folded there would be flagged. I could mark Fold as requiring the lock, but an override cannot add requirements the base call site doesn't know about. I could also turn analysis off for that function, but then the rule would not be checked at run time either. An explicit AssertHeld at the top of Fold does two things. It tells the analyser the lock is held, and in checked builds it catches a caller that breaks the contract.

For tests, the existing counter tests should pass unchanged. A build with thread-safety warnings turned into errors should compile this file cleanly. A test that ends a thread holding a slot and then calls Read should still see that thread's transfers counted exactly once. In a debug build, the assertion must not fire during that normal thread exit.